The kernel layer carries a combined traverser update that redoes, in one pass over the hands, what regretMatching, weightedChildValueSum, instantRegrets, regretUpdate and strategySumUpdate already do one after the other. To match those kernels bit for bit it has to copy every rounding choice they make, including where AVX2 fuses multiply-adds and where it does not. That is a lot of subtle code and a second copy of every formula to keep in step. I want it gone from both the scalar and the vector forms, leaving only the separate kernels, with the header's accuracy notes still correct.

Today traverserUpdate is declared in both namespaces of the kernel header. The vector form walks a vector of hands at a time: it sums the positive regrets, forms the strategy and node value, then updates regrets and strategy sums. It prefetches along the way. To agree with the separate kernels to the bit it computes fusedEnd, the number of leading elements of the whole A x H buffer that regretUpdate and strategySumUpdate treat as whole vectors. It then picks per lane between a fused and a narrowed multiply-add through multiplyAddBelow and multiplyAddAt. The scalar form goes through KernelFormulas::traverserUpdateOfHand. This is the only place the header needs DiscountParams and the formulas header needs AlignedDynamicFixedArray.

The difficulty is that the fused boundary runs over the flat buffer, not over hands. It can fall inside a vector of hands, which is the very case the test with 9 and 17 hands and three actions was built to catch. Every change to how a separate kernel rounds would have to be mirrored here. I could keep the kernel and simplify the masking, but then it would no longer match the separate kernels exactly. So I am removing it outright rather than loosening its guarantee.

What goes: both declarations, the discount_params include in this header, and the parenthetical in the top comment that mentions traverserUpdate's elements. That comment should then name only regretUpdate, strategySumUpdate and weightedChildValueSum as the places that may differ from scalar in the last bit. In the vector source, traverserUpdate, multiplyAddBelow and multiplyAddAt go, and so does the cmath include, which only std::fma used. In the formulas header, traverserUpdateOfHand goes along with its two includes. Any caller in the solver still needs a look and must switch to calling the five kernels in order. That sequence is exactly what the old test used as its reference, so results stay the same to the bit.

The TraverserUpdateMatchesTheKernelsInTurnExactly test goes with the kernel. The remaining per-kernel tests still pin down scalar agreement: exact for regret matching, and within fused multiply-add for weightedChildValueSum. I should make sure the solver's own tests still pass after callers move to the kernel sequence.